A lab script that runs the T1 template by hand, past the tools' checks, can set the Measure gate's readout duration to 0. The instruments accept it. The record then holds only the digitiser's clock samples, the task succeeds on noise, and a record is stored. A readout of no length should be refused the way a bad readout window, trigger delay or trigger clock already is: in the tools' own words, naming the allowed duration range, with the task failed and nothing stored. This should hold on the demo chip and also on veyra2's chip and architecture, whose digitiser is NS_DDS2.CH1.

The existing test TheInstrumentsRefuseAReadoutThatWouldRecordNoise runs a table of cases. Each case sets a value over the wire with `update`, calls the template, expects the error text, checks through `task_status` that the task failed and stored no rid, and then restores the old value. Today the table covers only the readout window, the trigger delay and the trigger clock. Nothing pins the readout's duration, so a Measure of duration 0 can still run. It reads a record that is only the clock's slack before the readout, and it is stored as a measurement.

The fix belongs in the instrument-side record check, so that the one rule speaks in the tools' words. There it needs a least and a most readout duration. The least is one sample, or more when the readout tones lie within half the rate of the LO. A readout's width in frequency, 1 / duration, has to fit inside half the rate less the tone's offset from the LO. The most is what the acquisition memory holds, less the clock slack the record keeps. On the demo chip the message gives 1e9 samples per second, tones up to 201000000.0 Hz, and a memory of 1048576 samples. That yields bounds of 3.3444817e-09 and 0.00104856 seconds. I will write that whole message out in the test exactly, so that any drift in wording or rounding shows up.

I could add only a row to the existing table, with key gate.Measure.Q0.params.duration and value 0.0. That covers the demo chip, but the architectures differ in how the digitiser is triggered. veyra2's NS_DDS2.CH1 is sub-triggered, and the check could place its record differently or skip it entirely. So I also want a separate test on veyra2's chip and architecture. It builds a fresh ServerCore from data/demo-chip-veyra2.json with the same noise seed, routes the in-process transport to it, and sets VEDEZ_ARCH to utils.arch:veyra2 through a scoped environment variable. The route has to be reset before core_ is replaced, since the old override still points at the old core. Reading the chip file needs fstream and sstream, and the scoped variable needs the env support header.

In that test the first call runs t1_1d on Q0 over delays 0 and 2e-05 and must succeed. This shows that the chip works untouched and that task 1's rid matches. Then I set the duration to 0 and call again. The RuntimeError must carry the "instrument channel NS_DDS2.CH1 (M0): " prefix followed by the same range and explanation, with the channel named in place of AD1.CH1. Task 2 must be "failed" with an empty rid. The task numbers are fixed because the core is fresh.

On edge cases: an offset of at least half the rate leaves no valid width, so the least duration falls back to one sample rather than dividing by zero or going negative. A memory of unbounded size should give an infinite most duration. The message formatter's whole-number helper must then print a non-finite value as itself, not cast it to an integer. Neither path is hit by these chips, but both need to stay sane.

Other tests move along with this. The command runner gets its own refusal of a readout of no length at the raw-command level. The noise tests across rates confirm that the bounds do not refuse the rates the tools take. Here I only pin the template path: a zero duration is refused with exact text, the task fails, and no record is stored on both architectures.